The transfer progress dialog's captions, "Reading Data Progress" and "Writing Data Progress", always appear in English. This holds even when the rest of the interface is being translated. They should be picked up for translation like the app's other visible text, so users in other languages see localized captions.

RadioLink keeps ReadCaption and WriteCaption as plain constexpr C strings. A translation extractor never sees them, so no translator gets a chance at them. Other headers are having their user-facing constants wrapped the same way: ChannelRules, CellEditRules, RadioTransfer and the channel codec headers. I'll mark these two with TARN_TRANSLATE_NOOP under the "tarn::RadioLink" context, pulling in common/Translate.h. A no-op marker keeps them constexpr const char* with the same English text. Anything that compares or logs them untranslated still works. A runtime tr() call here would break the constexpr member.

The marker only gets them extracted. Wherever the caption is handed to the progress dialog still needs a look. It must translate at display time with that same "tarn::RadioLink" context, or the marking does nothing. DefaultPort and VerifySettingKey are not UI text and stay unmarked. I'll leave BackupFailedText for now. A test should confirm the constants still equal their English text, and that a loaded translation changes the shown caption.